The calendar renderer has no single call that returns, by sheet title, the texts of the CSS sheets an SVG design names. This leaves the lookup to each caller. The registry should hand back those texts keyed by title, and it should skip any titles whose sheet it doesn't have.

Today the registry maps a sheet id (the file name, such as "winter.css") to its text. It offers sheet(id) and sheetIds(), and it loads the content folder "css" lazily. A design, though, names its sheets through xml-stylesheet instructions that pair a title with an href. The calendar needs the texts by title, so it would have to walk the title-to-id map and call sheet() once per title. Each of those calls takes the lock separately, and sheet() returns an empty string for an unknown id, which looks the same as a sheet that is really empty. I'd rather give the registry one method, sheetTexts, that takes the title/id map object. It calls ensureContentLoaded once, takes the read lock once, and leaves out any title whose id isn't found, so callers can tell a missing sheet apart from an empty one.

In the header a forward declaration of the map class is enough, plus QMap for the return type. The source file includes the map's header. A test should pin down that the stylesheet instructions before the root survive prepareDomDocument. After that, the map built from the prepared document should resolve "Winter" to "winter.css" and keep "Winter" as the default title.